The help text of gridmc-lab is a fixed string written by hand in the program's main file. The man page and any other build output that lists the options have to be kept in step with it separately, and they can drift apart: a new option or a changed default gets into one place and not the others. I want one source for the options, so that the help text, the man page's option list and a machine-readable listing all come from the same description. The build should be able to ask the binary itself for that listing.

At present the lab's main file holds a usage string for the markov_exp, disc_report and disc_table modes. It spells out every option, most of them with a default and some with a range: --p01 and --p10 with 0.5 and 1/3, --experiments from 2 to 10000, --steps in 100, 200, 500 up to 10000, and so on. main writes that string when setup.help is set. That string is the only description of the options that the program itself carries. Anything else, such as the man page, has to copy it by hand, and that copying is where the drift comes from.

I plan to move the description into lab/describe.h, next to lab/setup.h, where read_setup already knows the options. It will provide usage(), options_json() and options_roff(). The --help path then writes lab::usage() where it used to write the local string. For the build I add two modes: when argc is exactly 2 and the single argument is --options-json or --options-roff, main writes the matching text and returns output_status("gridmc-lab"), the same way help does, so a failed write to standard output still gives status 1. I check these before read_setup runs. That way the setup parser never has to accept them, and they cannot mix with real options. A separate script that scrapes the help text would be fragile, so I'd rather the binary report on itself. The catch is the edge case: --options-json together with any other argument no longer counts as this mode, and it falls through to read_setup, which will probably reject it with status 2.

The describe source has to carry exactly the old text, and the man page build probably needs to call the new modes. That part still needs a look. A test should check that usage() matches the former help output byte for byte. It should also check that the JSON and roff forms list the same options with the same defaults, and that each mode exits 0 when output succeeds.